When a news feed fills in items dated before the exchange's current day, their alerts are handled like live news, so the io thread can stall waiting for alert delivery. Backfilled history should go in without blocking the io thread.

Today decsum_decode_news hands every decoded item to ssevent_add_news the same way, whatever its date. When a subscriber catches up or a feed resends older items, those items set off alerts. If the change entry is full, the io thread waits for delivery to drain. For history that is pointless, and it holds up live decoding. I want items whose date compares earlier than the exchange's day to be added while delivery is held. I get the day by masking the seconds off ex->date and passing it to sstime_date_compare. In that state a full change entry fails at once instead of blocking.

I'd use the existing decguard_hold guard scoped to the single call, not drop alerts for old items, because the news still has to be recorded and an RAII hold releases on every path. Same-day and later items keep the current path. The error handling and the -1 return stay as they are, but they now run off the stored result. Items exactly at the day boundary must count as current. A test should feed an item from an earlier day with a full change entry and check that decoding returns promptly. It should also check that a same-day item still waits. I still need to check how ssevent_add_news behaves when a hold rejects an alert, and make sure that does not come back as a negative result that aborts decoding.